The GPS status window's button that copies the receiver's own position gets enabled as soon as the receiver sends well-formed data, even if there is no fix yet. A receiver that reports "no fix" correctly, such as a multi-system one sending GN sentences with status V, leaves the button usable with nothing meaningful to copy. The button should be enabled only while the window actually has an own position. It should turn on when a fix arrives and off again when the fix is lost. A steady stream of no-fix sentences must never enable it.

The existing window test feeds a valid fix and checks `bench.SetGpsPosEnabled` straight after feeding, before `RefreshGpsStatus` runs. That tells me the enable state is probably tied to incoming data being OK (`GpsDataOk`) rather than to a position being present. "Data OK" and "has a position" are different things. A receiver can talk perfectly well, with valid checksums and recognised sentences, while reporting status V and fix quality 0. In that state `GpsDataOk` is true but `HasGpsPosition()` is false, and the copy button should stay off.

I want the button's enabled state to follow `HasGpsPosition()`. It should be set wherever the window works out its own position, which is the refresh driven by `Timer1Timer` and `RefreshGpsStatus`, not in the data callback. This also makes the button drop out again when the fix goes away. I prefer this to adding a separate "fix seen" flag in the data path, because that flag could drift from what the window actually shows. Tying the button to the same position the window displays and follows keeps the two in step. So in the first test the check on `SetGpsPosEnabled` moves after `RefreshGpsStatus()`, next to the `HasGpsPosition()` assertion.

The case that matters in practice is a multi-system receiver, because talker support for GN and the others is being widened alongside this. Once `GNRMC`, `GNGGA` and `GNGSA` are recognised, such a receiver yields `GpsDataOk` while having no fix. That is exactly when the old behaviour would wrongly light the button. The no-fix batch I'll use has empty position fields, GGA quality 0 and GSA mode 1.

The new test, `TheCopyButtonWaitsForAFix`, drives a pseudo-terminal through `Button2Click`. It sends the no-fix batch twice and waits on a line counter from `SetOnNewData`. Each round it checks that data is OK but the button is off, both before and after a timer tick, so neither the data path nor the refresh enables it. Then it sends a GN RMC with an active fix, ticks the timer until a position exists, and expects the button on. Next it sends an RMC with status V and ticks until the position is gone, expecting the button off. Finally it sends the no-fix batch again and waits for the counter to reach 11, which is 6 + 1 + 1 + 3 lines. The button must stay off, so a dropped fix does not linger through fresh no-fix traffic. The test ends by stopping the receiver with `Button2Click` again.

I still need to check which sentence clears `HasGpsPosition()` in the window: an RMC with status V should be enough, but I'll confirm. I also need to check that the timer path and any path that closes the receiver both update the button, so it is never left enabled after the receiver stops.